Nobody can tell afterwards who changed a payment, a rate, a purchase price or a project setting, or what the value was before. We need a trail of every change to money and status columns. It should name the person working in the program, even when the changes come from another client, and it should be readable for one unit, one project, one user or one record within a time range. Old entries must move to an archive once a retention period has passed, so that the live trail stays small and nothing is lost.

The statement catalog is a constexpr array of entries, each holding a name, the SQL and a parameter signature such as "id integer". Helper statements like "SELECT LAST_INSERT_ID()" carry an empty signature. The triggers that write the trail run inside the server, so they cannot know the program's user unless the session tells them. I am adding a statement that sets a session variable, @parzo_anwender, from :Anwender. The login code probably has to call it right after connecting.

For reading, I could write one generic query with optional filters of the form "(:id IS NULL OR ObjektID = :id)". MySQL would then usually fall back to the Zeit index or a full scan, and the trail only grows. So I am giving each filter its own statement. Each one matches a composite key on the table: (ObjektID, Zeit), (BauvorhabenID, Zeit), (Anwender, Zeit), and (Tabelle, Datensatz, ID) for one record's history. Time windows are half-open, Zeit >= :von AND Zeit < :bis, so that adjacent ranges never count a row twice. The ordering is Zeit, ID, because datetime(6) values can still tie. A record's history has no window and is ordered by ID alone, since IDs come from auto_increment in insertion order.

For retention, I compute the cutoff once in the server with NOW(6) - INTERVAL :Jahre YEAR and pass that same value to both the archive insert and the delete. If each statement computed NOW() itself, a row could fall between the two cutoffs and be deleted without having been archived. Both statements should probably run in one transaction. "INSERT … SELECT *" depends on protokollarchiv having exactly the same columns in the same order, which means building both tables from the one column definition.

The tests need to check that each read returns rows in the expected order and for the right unit and project, that changing only a remark writes nothing, and that the admin check now counts 19 tables. They also need to check that bad protokoll arguments, including a retention of 9 years, are rejected with the usage text and nothing on stdout.